Our JPEG decoder refuses progressive files that end properly with an end-of-image marker but lack some of the later scans, such as our test picture whose encoder sent only its first scans. libjpeg decodes such files without a warning and shows them at lower detail, and encoders are free to stop sending detail whenever they like. These are valid pictures, so refusing them is wrong. They should decode at full size, close to what they depict. A file that is actually cut short, with no end-of-image marker, must still be refused.

Today a progressive JPEG that stops sending scans early and then closes with EOI is treated as broken. The tests show this: the loop that decodes every test picture and checks it is opaque at 150 pixels wide skips any file whose name contains "truncated", and the test for cut files expects `video-001.progressive.truncated.jpeg` to be invalid, with the comment that libjpeg would show it blurred. That comment describes the behaviour we want. Our decoder probably insists that every scan of the progression arrive before EOI. The decoder still needs a look to find exactly where that check lives, and I will drop the check there.

Missing scans in a progressive file are not one case. An encoder can stop the AC scans at a low coefficient (spectral selection). It can leave out the final refinement bit, whether of DC or of AC (successive approximation with Al above 0 and no later pass). It can send AC for luma and never for chroma. It can even send DC alone. In every one of these, the coefficients that never arrived should simply stay zero, and the ones sent with a point transform are used as they stand. That is what libjpeg does. The decoder has to tolerate each case, not just the one shape of our sample file.

A single truncated sample file cannot exercise all of that. I could cut more sample files by hand at scan boundaries and append EOI. Instead I will have libjpeg's own writer produce progressive files from scan scripts I choose. That gives me exact control over which components, coefficient ranges and bit positions are left out. In `TScriptedWriter` and `CompressWithScans` I call `jpeg_simple_progression` to switch on progressive mode, and then replace its `scan_info` and `num_scans` with my script. The calls run under a setjmp using the codec's own `jpeg::TErrorManager` and `InstallErrorManager` from `codecs/JpegErrors.h`, so a bad script reports libjpeg's message through `ADD_FAILURE` instead of exiting. The destructor frees the memory buffer, and it destroys the compress struct only once `err` has been set.

The test, `ProgressiveFilesWithoutEveryScanDecode`, encodes a 96 by 64 `Gradient` under four scripts. The first is DC and then luma AC only. The second is DC only without its last bit. The third has luma AC up to coefficient 5 with full chroma AC. The fourth has all AC without its last bit. The missing detail costs accuracy, so each case gets a mean-difference ceiling instead of an exact match: 6 for the two coarse cases and 3 for the other two. These ceilings check that the picture is right in substance. They do not demand libjpeg's exact output.

The other half matters just as much. Accepting early EOI must not turn into accepting files that simply run out. So each generated file, with its last two bytes (the EOI marker) removed, must still fail through `ExpectInvalid` with "without EOI". The existing loop in `CutFilesAreRejected`, which cuts the baseline and progressive files every 97 bytes, stays in place and keeps guarding ordinary truncation.

The truncated sample file moves from the rejected list into the loop over every picture, with a comment saying why it belongs there. That loop then asserts it decodes at 150 pixels wide and opaque like the others. The test file also needs `<vector>` for the scan scripts.